Disc-format movies (DVD, SVCD, VCD) are to be composed at their own frame size, whose pixels are not square. Today photos and their decoding sizes assume square pixels, so on such pages the photos would look squashed or stretched. Photos should be decoded large enough and shown with correct proportions.

Today PhotoPicture::NeededSize asks TPhotoTransition::FramedPlace where a stored photo lands on the page, and it uses square pixels to do so. Use and ReadAhead call it with only the stored size, the page size and the two box areas. Once the disc presets are drawn at frame size, the page's pixels are stretched horizontally. The framed place then has a different width from the one decoding is sized for, and the decoded image may be too small or wasteful. So NeededSize needs the same stretch that FramedPlace now takes.

I could add a stretch parameter to Use and ReadAhead as well. But their callers would all have to change, so I keep the stretch on the picture with a setter and a member that defaults to 1. NeededSize gets the stretch as a trailing argument that defaults to 1.0, so existing callers keep square pixels. The creator probably has to call SetPixelStretch with PixelStretch; that still needs a look. A test should check that NeededSize at stretch 1.0 matches the old result, and that a stretch other than 1 widens the needed width as FramedPlace widens the photo. Nonpositive or extreme stretches are left to ShownWidth.